When a nurse saves examination requests for a department that the site charges at once, nothing checks whether the same examination already stands charged to the visit today. For example, it may have been charged earlier at the charge entry. The result is a silent double charge. The nurse should be asked about each such examination and the save should go through only if she agrees. After a charged save, she should be told which charge slip the requests went under. Separately, the doctor lookup should list the visit's service's doctors first.

Today cmdOK_Click builds the RequestSave, disables cmdSave_ and calls saving_->SaveRequest(save) straight away, and the result is discarded. Inside SaveRequest, the direct-charging switches from tbHospitalInfo decide which departments get a charge slip. Nothing compares the lines against what has already been billed to the visit today. The charge entry (frmCharge) is getting the same check through ChargedToday::alreadyCharged and ChargedToday::question, so the order section should ask the identical question with the identical caption and default.

Before saving, I ask the saving layer which lines fall in a department that charges at once and are already charged today. That means I pull the switch read out of SaveRequest into a shared readSwitches, so the pre-check and the save agree on which departments count. For each hit, I confirm with default No. A No hides the doctor panel, returns focus to the grid and aborts without touching cmdSave_. If the check itself throws, I report it as an application error and return. The save itself also has to keep the SavedRequests now, so that a non-empty referenceNum can be shown as "The requests of … were charged under ChargeSlip # …" after the lists reload.

The doctor search also needs the visit's serviceId, so searchDoctor takes a second argument. A test should check that the searchDoctor hook receives "IM". It should also cover the case where, with IsLBDirectCharging on and an LB item already billed today, No leaves nothing saved, and Yes saves and names the slip.